The ident journal's tests drive the grid mostly by committing cell values directly and sending keys to the grid itself. Nothing checks what an operator really does: open a row with Ins, type into each cell editor, move on with Enter, copy from the row above with F7, and store with Enter on the last column. It is also unchecked what happens when the database refuses the row. I want tests that pin these keyboard paths down, so the journal form's grid handling can be reworked and shared between journals without an operator losing a typed posting or seeing it stored half-done.

The fixture has a `key` helper that sends a key press straight to `GR_Buchen`, and a `commit` helper that writes a cell the way the cell editor would. `EnterRulesRowCheckAndBalances` uses these to check the Enter rules and the row check. That is close to the operator's path, but not the same. Once a cell editor is open, keys go to the editor, not to the grid. So neither the editor's own handling nor the grid's handoff between cells is exercised. That gap matters now because the journal form's grid and period logic is being pulled into shared parts, and keyboard behaviour is what could quietly break.

My plan is to add helpers that type as a person does. `press` and `type` send to `QApplication::focusWidget()`, falling back to the grid, so the keys reach the editor whenever one has taken the focus. `enterCell` selects the cell's content with Ctrl+A, types over it, and leaves with Return. A `column` lookup by field name lets a test jump to a column, and `selected` reports the current column's field name in lower case. This beats extending `commit`, because the point is to go through the real event path rather than around it.

`typeRow` builds a full row: Ins, Return past `herkunft`, the date, then `i1001` typed in lower case. The ident should become `I1001` and fill `ktnr` and `leistnr`, so two Returns pass over those cells. Then come the text and the quantity `2,5` with a decimal comma, and finally `tA1` typed into `empfktnr` without leaving the cell. After every step it asserts the selected column, so a wrong move fails at the point where it goes wrong. Because those ASSERTs sit inside a helper, they only end the helper. Each caller therefore has to check `HasFatalFailure()` and return.

The first test stores the typed row with Return on the last column. It checks the state is back to `dsBrowse` and that the database row has the uppercased ident and account, `EMPFKTNR = 'TA1'`, `BUCHMENGE = 2.5`, `MONAT = 202409` and a journal number. It also checks that one `K_MENGEN` row of type `I` exists and that no message was shown.

The F7 test seeds one posting and loops over a case table. Each case sets at most one column read-only and at most one hidden, calls `ColumnsChanged`, opens a row with Ins, selects a start column, and presses F7. It then expects the copied value (dates compared as dd.MM.yyyy) and the next selected column. Two cases need care: a read-only `ktnr` must be skipped to `leistnr`, and a hidden `leistnr` must be skipped to `buchtext`. After each case, Escape closes the editor that F7's move opened, and a second Escape cancels the insert if it is still open. Focus then goes back to the grid so the next case starts clean. Finally, with every column restored, repeated F7 (capped at 12 presses) has to walk through the row and store it on the last column, leaving two rows with the seeded values.

For the failure path, a trigger raises an exception when `BUCHTEXT` is `FEHLER`. Return must then leave the row in `dsInsert`, show "Buchung abgelehnt", and keep the typed values. The test also checks that nothing is left behind: no journal row, no quantity row, and no `LOCKING` entry. Mending the text and pressing Return again must then store the row, so the failure does not leave the form stuck.